The latency benchmarks for play, resume and pause run only on a private PulseAudio server through SDL's PulseAudio driver. That gives no way to judge the pause figure: we cannot tell whether the last sound arriving late is the library's fault or the sound server's. Many desktops now run PipeWire, and we measure nothing there either. The pause-heard delay needs a reference taken from Debian's mpg123 paused in its remote-control mode on the same server. The three measurements should also run on PipeWire, both through SDL's PipeWire driver and through its PulseAudio driver served by pipewire-pulse.

Today every benchmark goes through time_rounds. It checks PulseServer::installed(), starts a PulseServer, records the "salon" sink into a raw file in the server's directory, sets SDL_AUDIODRIVER to "pulseaudio", and then runs prepare, settle, act and delay ten times. If the server is missing it skips with a message about the pulseaudio packages. Because the server kind and the driver are fixed inside this function, the pause delay has nothing to be set against, and no other server is ever tried.

I want time_rounds to take a small description of where the rounds play: a server kind and an SDL driver name. That gives three constants. PulseAudio uses the pulseaudio driver, PipeWire uses the pipewire driver, and PipeWire reached by the pulseaudio driver goes through pipewire-pulse. Server startup moves behind SoundServer::start(kind, &why), which returns nothing on failure and fills in a reason. The benchmark skips with that reason, so a machine lacking PipeWire says why instead of reporting a generic failure. Recording keeps the same "salon" sink and step, and a failure there gets its own skip message. The three bodies become plain functions that take the location, and thin BM_ wrappers bind each one. I prefer this to templating or benchmark arguments because the registered names then state the server outright.

For the mpg123 comparison I deliberately avoid time_rounds. That function calls vbmp3_init, installs the Pumper and drives the library, none of which applies to an external process. I start a PulseAudio SoundServer and record the same way, then run the same rounds with PeerPlayer::start("mpg123", the cbr_44k_stereo_v23 fixture, the server directory). I wait a second, skip the recording forward, note the time, call pause() on the player, and measure with silent_after. That is the same span the library's pause is measured over: from the command to the last sound. The results go through report so the figures line up. If mpg123 is not installed or fails to start, the benchmark skips rather than failing. I start a fresh player each round, so no state carries over from one pause to the next.

Only the pause gets the mpg123 comparison and the pipewire-pulse variant, since that is where server buffering shows. Play and resume run on native PipeWire so the targets can be checked there. PipeWire has no target for the pause, just as PulseAudio has none. Every new benchmark is registered with one iteration, millisecond units and real time, matching the existing ones. The header comment needs to describe the comparison and the PipeWire runs.

Elsewhere, the old include of the test pulse_server header gives way to the peer player and sound server headers. Those headers probably live beside this file, and their start and recording behaviour still needs a look. An external process may run from a directory where the __FILE__-relative fixture path no longer resolves, for example under a compiler cache, so fixture() should honour MELODIANE_FIXTURES, set by scripts/bench.sh, when it is present.

To check the result, each benchmark should skip cleanly when its server or mpg123 is missing. The existing three PulseAudio figures should stay comparable to before, since the location passed in reproduces the old server and driver exactly. The mpg123 pause should report the same statistic as the library's pause. Running the benchmark by hand should be enough to confirm the PipeWire variants actually use the driver they name.